The weekly sports-news events still keep their state in screen widgets. They read and change the player's skills through caption strings at fixed positions on the training screen. They take the matchday and the kind of match from fields on the match form, and they reach the main window through a long cast. This ties the event rules to how screens are laid out and loaded. It also means a skill or matchday can be misread if a caption or index changes. I want these events to read and update the career's own state instead, with exactly the same outcomes as today.

Right now the weekly event logic treats the training screen's Label3 array as the store for skills. Index 2 is goal instinct, index 5 is fitness and index 6 is the total. SkillStep takes a raw int index, adds n to that caption and to caption 6, and writes both back as text. weeks() gets the skill total by parsing Label3[6]. The checks in holds() read Form2's Spieltag through a local m. otherClub() divides Spieltag by the last team index. ApplyYellowCardSuspension only goes ahead when Spielart is 0 or 1. Every one of these is a number parsed out of UI state or kept on a form.

The cause is that nothing gives a typed view of skills, matchday or match kind, so every caller invents its own. Other parts of the code are moving to one shared form. They add and read skills through Skill-keyed helpers, and they keep the matchday and the MatchKind under g.career.week. This file should follow the same pattern. Otherwise two sources of truth drift apart, and a skill written here is lost to code that reads the new store.

So SkillStep should take a Skill rather than an int. Its body should be two AddToSkill calls, one for the named skill and one for Skill::Total, which keeps the rule that total moves with every step. GoalInstinct becomes Skill::Instinct with the same below-95 guard and +5. FitnessDown becomes Skill::Fitness with the same above-15 guard and −5. Both guards read through SkillOf. In weeks(), total still goes into a double, so total / 300 stays a floating division before roundHalfEven. That matters, because an integer return from SkillOf would otherwise truncate. The matchday comparisons in MidSeasonPlayed and NewCoachMatchdays keep their exact operators: greater than the first round start, not equal to the second, and inclusive bounds for the new-coach window. The yellow-card filter maps 0 and 1 to MatchKind::League and MatchKind::Cup. Main-window captions (Label101, Label51) go through g.mainWindow() instead of the FramedScreen cast.

I could keep the int indices behind named constants. That would still leave the data in captions, and it would not match the store the rest of the code now writes to. Another option is to move played() and available() off Form2 too. But aufg and ausf have no career counterpart that I can rely on here, so those two stay as they are for now. The remaining use of Form2 in ApplyYellowCardSuspension, for aufg, stays as well.

This file also has to include the skills header, and the local `skills` references in Apply and holds' `m` go away. Any other caller of SkillStep with an int index would break. It is probably only used in this file, but that needs a quick search. It is also worth checking that career.week.matchday is kept in step wherever Spieltag used to be advanced. Otherwise these checks would see a stale value.

Tests should pin down the boundaries. GoalInstinct at 94 raises instinct and total by 5, and at 95 it changes nothing. FitnessDown at 16 lowers fitness and total by 5, and at 15 it does nothing. LongInjury weeks equal roundHalfEven(total/300)+1 for a total that is not a multiple of 300. MidSeasonPlayed is false exactly on the second round's start. NewCoachMatchdays holds at both ends of its window. The suspension triggers at five cards for league and cup matches but not for the national team or the club cup. otherClub skips the own club's name.